A test reaches into a TCP server link's `Clients` container to count its connected clients. Link internals are being reorganised around per-type link classes, and callers should not depend on how a server stores its connections. The test must keep checking for one connected client without touching that internal storage.

The slow name server test waits, under the manager lock, until the server link reports exactly one client. Today it does this by calling `server->Clients.size()`, so it depends on the server link exposing a public `Clients` container. With TCP serving moving into its own link class, the accepted connections become private state of that class. Other readers, such as the status line, the console status and the tree text, are switching to a `ClientCount()` query on the link. This test should use the same query and not keep the old field alive only for itself.

The test's intent stays the same. It still holds `manager->Lock()` while reading, it still waits for a count of one, and the 'ok'/'in' exchange still follows. Nothing else in this test reads client internals. The test itself checks that the count settles at one after a single connect.